The session tests, along with several other sources, do not match the project's formatter output. They put if/else bodies and switch cases on one line, and long calls are wrapped by hand. Some places also build a string by adding a literal to a temporary std::string, which the lint tooling probably objects to. A formatting or lint check over the tree therefore keeps reporting noise. These files should come out clean under the formatter and that check, with every test behaving exactly as it does now.

Nothing here changes what the tests do. In the sysop-flag logon test, the lambda chooses serve_connection for SessionKind::Radio and run_session otherwise, but it writes both branches on one line each. The connect-filter test wraps the std::make_unique<Mailbox> call differently from how the formatter would. The node-session test calls run with a lambda in the middle argument, and the formatter puts that call's arguments on their own line after "run(". I am taking the formatter's output exactly as it is, including that slightly odd layout. Hand-tuning it would only bring the difference back on the next run.

Two expressions need more than reflowing. The Paging command handler builds "line " + std::to_string(i) + "\r". The Sessions test builds "X" + std::to_string(channel) to fill table entries. Both start with a string literal plus a temporary std::string. That is probably what the lint check flags, because the session code is getting the same treatment: its "You last called " text is now built in two statements. My fix is to start each one from an explicit std::string("line ") or std::string("X") and append the number. The text must come out byte-for-byte the same. The Paging test relies on those 40 lines to hit the paging limits, and the node test needs callsigns X3 through kMaxSessions so it can fill every entry after the channels before expecting "Sorry, PMS Unavailable\r".

The other pieces go alongside: the FakeLink and SessionTest fixtures, the prompt expansion switch, the line-reader cases and the fuzz target. None of them needs new tests. The existing suite must pass unchanged, and the format check should report nothing for these files afterwards.